The model image cache is only reachable by tests through a one-off counting helper in production code, declared in an unrelated settings header. Tests need to inspect the cache list itself, and production code should stop carrying test-only entry points.

Right now MdlCacheEntry and g_cacheHead live in an anonymous namespace, so nothing outside this file can see the list. Tests get only zelm::test::MdlCacheEntryCount, which walks the list under MdlLocalLockEnter/Leave and returns a count. Its declaration sits at the end of a settings header next to FreeSizeEntryExtent, which is an odd home for it. A count also can't tell a test which paths are cached or which images they point to.

I'll move the entry struct into an internal header, model/mdl_cache_internal.h, and give g_cacheHead external linkage so test code can walk the list directly. g_cacheTail and the lock stay file-local. The count helper and its declaration go away. Tests that still call it will need to be ported, and should walk g_cacheHead themselves under the same local lock. A test should confirm the entry count and the keys after loading images and after MdlFreeCache, where the head ends up null.